Loading a save can leave the game half-restored. Each block's restore checks only its own bytes before it tears down the live state, so if a later block turns out to be bad, the earlier blocks have already replaced the machine, layers, buttons and action slots. The whole image should be checked before any of it is used. The action block needs a read-only check that validates it and reports its length without touching the running actions. Its restore must also keep working exactly as it does today.

Today action_restore does everything in one pass. It heap-allocates a fresh ActionState, zeroes it with memset, and reads the active slot and the clearRequests words. It refuses if active is outside 0..kActionSlotCount-1 or any clear request is not 0 or 1. It then reads each slot's running word, refuses values above 1, and hands running slots to GetSlot. Only after all that does it call action_free, copy the fresh state into ctx->actions, reset each running slot's runs, startTime and holdsPoint, and advance the cursor by r.pos(). The block checks itself before it changes anything, but nothing lets a caller run those checks alone. So the loader cannot vet every block before the first restore starts changing things.

I want the parsing and validation in one helper so the check and the restore cannot drift apart. The helper reads from data at a cursor and reports the size it consumed. When given a target state it writes the slots straight into it. When not, it sends each running slot through a single scratch ActionSlot that is overwritten in turn. The scratch is left uninitialised on purpose, because GetSlot writes every word it then checks. action_check takes a const context, runs the helper with no target and advances the cursor. I could have kept the heap ActionState copy and shared it between the two entry points. But a check has no use for a whole state, and the restore would then pay for a full extra copy. Reading directly into ctx->actions after action_free avoids both.

Restore then runs the helper twice. The first pass only validates, and it returns before action_free if anything is wrong, as now. The second pass reads into ctx->actions after action_free. The data and cursor are the same as in the passing first run, so the second run should not fail, and I can ignore its result. That holds only if GetSlot depends on nothing but the bytes, which is worth confirming. The larger assumption is that action_free leaves ctx->actions zeroed. The old memset guaranteed that slots not running, and any words GetSlot skips, were zero. Now that zeroing has to come from action_free, and I still need to check that it does. The active slot and the clear requests are written only after all slots are read, from locals.

The same split is probably needed for every block the loader walks. The machine, return points, layer and button blocks each appear to gain a check alongside their restore. The loader presumably calls all the checks in order, each advancing a shared cursor, before it calls any restore. How the loader drives them still needs a look. Each check has to advance the cursor by exactly what its restore consumes, or the blocks after it go out of step.

Tests should pin down several things. action_check leaves ctx->actions unchanged and advances the cursor by the same amount as action_restore. Each refusal works: cursor beyond data.size(), short data, active out of range, a clear request other than 0 or 1, a running word above 1, and a GetSlot failure. A failed check or restore leaves the live actions untouched. After a restore, slots that are not running come back zeroed, and running ones have fresh runs, startTime set to now, and holdsPoint 0.